Files that the engine stages and then places come out readable only by their owner (mode 0600), whatever the user's umask says. A resized image or converted PDF should get the same permissions as any other new file the user creates, so it can be shared or served normally.

Right now writeAtomically opens the ".partial" temporary with O_CREAT | O_EXCL and mode 0600. It then renames that temporary into place, so the file the user ends up with is this same inode and keeps the owner-only mode. The tight mode looks like it was meant to keep half-written data hidden. But staging already happens inside a private workspace folder, and the rename means the file is never seen partly written at its final name. So the restrictive mode does nothing useful while the file is staged, and it gets in the way once the file is placed.

I'll pass 0666 and let the process umask decide, which is what an ordinary new file gets. I prefer this to chmod-ing after the rename because it keeps the write-then-rename step a single atomic step. I'll also update the comment to explain why the mode is what it is. One edge case: a caller that sets a strict umask still gets strict files, which is correct. It is probably worth a look at whether any other staging path hard-codes 0600 as well. A test should set a known umask such as 022, run an action like resize, and check that the placed output's mode is 0644.